The "Flash Test Results" sequence lives in two copies: the result window's handler and the headless run. Each one stores the rows into the adapter's production data, flashes the station image when one is given, and turns a thrown error into a failure. The two copies can drift apart. Both paths should share a single implementation. The headless store path should be tested against the adapter's stored records.

Today ResultFrm::flashTestResults builds a ConsolePdaPort, calls storeProductionData, and, when pdaStored is set and FlashImageFile isn't empty, builds a ConsoleFirmwarePort and calls flashStationImage. Any std::exception is caught into store_.failure. runHeadless repeats the same sequence without progress. The only difference is that the window sizes and shows its progress bar from firmware.totalImageBlocks() before flashing and updates it per block. So I'm moving the sequence into one function next to the console ports. It takes the console, the rows and the image path, plus two optional callbacks: one for the per-block progress and one that reports the block count before the download starts.

The block-count callback is there because the window needs the total before any progress arrives. Exposing the firmware port to callers would undo the point of sharing the code. An empty path string now means "no image", matching the old isEmpty checks. The window keeps storeAttempted_, hides the bar afterwards and lists the steps as before. Headless passes no callbacks. For the test, I'm turning on store in the headless bench run and expecting storedInAdapter to be true. It should also read back records 0900 and 0901, checking their sizes and the low bytes of the set points and integrators.